When a page's text now lives in its open editor document instead of its record, the page list and the delete prompt no longer see its notes. Deleting such a page gives no "Page contains notes. These will be lost" warning, so notes can be lost silently. The warning should appear whenever the page actually has text.

The page session is changing so that a shown page's document holds its text and its record's lines stay empty, with textInDocument marking that state. The pages dialog decides whether to warn before deleting by testing referenceOf(item)'s record lines for any character above code 32. For such pages that test now sees nothing. pageEntries, which builds the dialog's rows from PageListOps, has both the record and pages.lines(i), which presumably returns the text wherever it lives. So while building each entry I compute a flag: the record exists, its lines are empty, and the text from pages.lines(i) contains notes. The entry carries that flag, and the dialog stores it in a separate item role. This is better than having the dialog reach into the session or the documents, because the dialog should only know about entries.

The notes test has to be shared by both files, so I move containsNotes out of the dialog's anonymous namespace and make it take a QStringList. btnDelClick then warns if either the flag or the record's own lines hold notes. Protected pages keep their lines in the record, so the old test still covers them. A test should check that deleting a visited page that has text gives the warning, and that an empty or whitespace-only page does not.